The registration values written for the type library use the library path's native narrow string. On Windows that is the ANSI code page, so non-ASCII paths get mangled in a store that expects UTF-8. Old clients also expect InprocServer32 to hold the short path form when the path contains blanks, and the code does not provide it. Registry text should be correct UTF-8 on every platform.

Right now RegistrationValues takes library.string() for the win32/win64 path value, with a comment admitting there is no short form for a path with blanks. It takes library.parent_path().string() for HELPDIR. On Windows, path::string() converts through the active code page, so a folder name with characters outside that page comes out lossy or wrong. The registry text elsewhere is UTF-8, so I want a small local helper that goes through u8string() and copies the char8_t bytes into a std::string.

For the server path I route the library through ServerPath, declared next to OpenClassesRoot. Its doc comment says that on Windows it yields the short form when the path has a blank, and elsewhere the path itself. The non-Windows definition just returns the path unchanged. The Windows side of ServerPath still needs a look to confirm it does the short-form conversion. HELPDIR stays the long parent path, now also converted to UTF-8.

A test should register from a directory whose name has blanks and non-ASCII characters. It should then check that the type library path and HELPDIR round-trip as UTF-8.